The image-reading tests are wordier than they need to be. Error-message checks search the description by hand and then print it again so a failure can be read. Width and height are asserted separately. Each table's case struct takes up several lines, and some includes are never used directly. The sibling test files are being tightened the same way. I want these tests shorter and easier to scan, with every check still as strict as before. A failure should still name the case and show the actual message, so a broken decoder is as easy to diagnose as it is today.

Today the damaged-picture test and the regular-file test check messages the same way. They call find on localizedDescription() and compare the result against std::string::npos. Because a bare EXPECT_NE on an index says nothing useful when it fails, each one also streams the whole description after it. The decode test does the same and adds c.name. That is the main noise in this file. The case tables are set off with clang-format off, yet each Case struct is declared above that region, so the formatter spreads it across four or five lines. One test also spells out two separate using declarations and then still calls testing::withClaimedSize fully qualified inside the jpegClaiming lambda.

For the message checks I'll switch to gmock's HasSubstr with EXPECT_THAT. When the matcher fails it prints the actual string it was given, so the manual re-streaming of the description can go. In the decode loop I'll keep streaming c.name so the failing row is still identified. In the file loop the path was never part of that message; there the ASSERT_EQ just above already names c.path. I could add a SCOPED_TRACE, as the atomic-write test in a sibling file does. But the path the ASSERT_EQ already streams is enough for this loop, and streaming nothing keeps the check at one line. Matching stays a plain substring search either way, so the strings in the tables, such as kTooMany, kCut and the "is a directory, not a regular file" family, are unchanged. This needs gmock/gmock.h included. I also need to confirm the test target links gmock and not only gtest, which is worth a look in the build files before relying on it.

For the CMYK/YCCK test, two ASSERT_EQs on width and height become one comparison of std::pair(width, height) against std::pair(32, 32). It is still an assertion, so the pixel loop never reads out of bounds. On failure gtest prints both pairs, which shows the whole size at once.

For the tables, I'll move each Case struct inside the existing clang-format off region and write it on one line. The trailing explanatory comment becomes an inline comment after the last member ("part of the message", "empty: reads"), so the meaning of the error field stays documented. I'll merge the two using declarations into one, and drop the redundant qualification on withClaimedSize in the lambda. withoutScanData stays qualified because it isn't brought in by a using.

On includes: unistd.h and filesystem are not used directly here, apart from fs and symlink calls. Those probably arrive through the support headers such as HostileFiles.h, which appear to provide the scratch directory. I'll keep sys/stat.h. Dropping the other two leans on transitive includes, so I'll have to build the test to be sure nothing goes missing. If it breaks, the include comes back.

No behaviour under test changes. Every case still asserts that decoding or reading fails exactly when expected, and that the message contains the expected fragment. The CMYK and YCCK colours must still land within 6 of the source picture at the four sample points. What a test run should pin down is that the same rows pass. It should also show that a deliberately wrong expected fragment now produces a failure naming the case (for decode) and showing the real description.